The helper that runs a SQL statement and reports whether any row came back has a name that hides what it does. "ReturnsRow" sounds like a pure check, but it opens the query and leaves it positioned, and GenerateKey then reads a field from it. A reader of PrepareDatabase, ObjectExists or GenerateKey should be able to tell from the name that the query gets opened.

Right now the helper sets the SQL on the passed dac::Query, calls Open, and returns whether the result is non-empty. Three places use it. PrepareDatabase uses it to decide whether the version-info table check finds anything, and any Error there makes it return early. ObjectExists returns its result directly. GenerateKey depends on the side effect: when a row is found, it reads GetField(0).AsInteger() from the same query. With a name like ReturnsRow, GenerateKey looks as if it reads from a query nobody opened. I want the name to say "open" first and "finds a row" second, and I want a one-line comment above the definition that states both.

I am renaming rather than splitting the helper into a separate open step and an emptiness check. A split would add lines at every call site and change nothing about how they behave. Behaviour must stay identical: the same SetSQL, Open and IsEmpty sequence, the same error text in GenerateKey, and the same catch in PrepareDatabase. The function sits in this file beside LowerName, so probably no other file refers to it, but I still need to search the project for the old name before I call it done. A test does not need anything new. Existing coverage of ObjectExists and GenerateKey should pass unchanged.